The wallpaper is composed for one screen only: the primary monitor's size and work area. On a setup with several monitors, the other screens get nothing sensible, and plugging in or removing a monitor is not noticed unless the primary one changes. Users want the wallpaper laid out across all their monitors, with a picture for each. They also want an optional caption naming the picture. The cached, already-prepared wallpaper must be remade whenever any of that changes, and reused when nothing has. Otherwise the screens show stale or misfitted images.

Today a WallpaperRecipe describes one picture: a single source path with its file size and last write time. It also holds the frame settings, the template name, the primary screen's width and height from Settings::GetScreenSize, and the work area edges from Settings::GetWorkArea. Its operator== compares all of those field by field. MakeWallpaperRecipe fills it from one Path and reads the screen itself. PreparedWallpaper::Store takes the composed picture plus an optional watermark layout and hands both to SaveWallpaper.

That recipe cannot express what I need now. The controller will pick several sources, one per monitor, through a new SourcesOf. The renderer will take a Screen for each composition instead of asking Settings. So the recipe has to carry a list of pictures, each with its path, size and write time, and the whole set of monitors. I am not inventing a new screen shape here. I reuse wallpaper_layout::Monitors, the same type the main dialog now remembers and compares on display change, so one equality decides both whether the display changed and whether the cached wallpaper still fits. The caption joins the recipe too, because a language switch changes it and the dialog re-shows the image then. The recipe must see a different caption and not reuse the old file.

MakeWallpaperRecipe becomes a loop over the sources. If any one is empty or its attributes cannot be read, the whole recipe is nullopt. A partial set would compare equal to nothing useful and could leave one monitor blank. An empty source list also yields nullopt. Monitors and caption come in as arguments rather than being read here. That keeps the function free of system queries and lets the caller pass exactly what it composed for. Taking caption by value and moving it in avoids a copy.

The watermark parameter leaves Store. The caption is now part of what gets composed, so the picture handed to Store should already carry it. SaveWallpaper needs its two-argument form to match, and its other callers need a look. Callers of the old MakeWallpaperRecipe and of Store in the controller must move to the new signatures, and the picture entry type and Monitors need an operator== that compares everything.

Tests should pin down several cases. Recipes differ when one picture's write time changes, when the picture order changes, when a monitor is added or its work area moves, and when only the caption differs. A missing file among several sources gives nullopt, as does an empty source list. Two recipes built from identical inputs compare equal.